Requests are bounded by the host's transfer block too broadly and too loosely. Every module asks the host for GetMaxBlockSize on every code, life-cycle and object-model codes included, so a small block can cut short the host-version record. A host that answers 0 or less leaves a zero-length record and a zero-size reply area. Without a named block, a record may be read almost without limit. Asking should be a module's choice, for numbered requests only, and an unnamed block should fall back to the scan limit.

Right now `bounded` calls `zam_hostBlock` for every code. When the version of code -4 is above `kZamBlockSizeVersion` and the service exists, it counts as named even if the answer is 0 or less. The size then becomes 0, so the record length and reply capacity are both 0. When nothing is named, the length is `kWireUnbounded`, a quarter of the address range. So an older host, or a module that never wanted the block, gets records that are effectively unbounded apart from the reader's text scan cap. It also means code -4 can be clipped by a block of 10 and keep the stale version.

I'm making asking for the block opt-in. `ZamModuleTable` gets a trailing `asksBlockSize` that defaults to false, so existing aggregate tables keep compiling and never call the service. Only codes of 0 and above ask. `zam_hostBlock` will return false on a non-positive answer rather than reporting a named size of 0. When no block is named, the length becomes the scan limit, which I'm lifting out of `WireReader` as `kWireScanLimit` and exposing as `kZamUnnamedBlock`. Counts, lengths or offsets past it then fail as running past the record. I also want `ZamRequest` to carry `lengthKnown`, so later code can probably tell a real record extent from a mere scan limit. Batch entries should set it, which still needs a look.

Tests should pin down several things. Answers of 0 and -1 should name no block, leaving the scan-limit length and a reply area of 1000. A plain module, plus life-cycle and object-model codes on an asking module, should make zero asks. Reading one byte past the scan limit should fail. Code -4 under a 10-byte block should now read the whole record and set the version from it.